When a lot on the third-party demands page is marked as observed (after the user confirms the prompt), the page reloads and the grid's model is reset. The focus and scroll position are lost, and the observed button does not reflect the lot's new mark until the user selects the lot again. Reloading the same page should update rows in place: no model reset, the cursor kept on the same lot, and the button text correct immediately.

Today, confirming the observed toggle calls SetObservedDemand and then refreshes cdsDemandsThird. The existing test waits until the refreshed data shows PrObserved at 0 for lot 3. It then calls focusLot(3) before it checks the button text, which means the test itself works around the focus being lost. The grid's model probably resets on every reload of the dataset, whether the rows are the same or not. That reset drops the current index, and the button state is only recomputed when the selection changes. The fix is to merge a reload of the same page into the existing model: update the changed cells, keep the rows, and keep cdsDemandsThird's cursor on the same NumLot. Re-selecting the lot afterwards from the frame would only hide the flicker and the lost scroll position, so I don't want that.

Other code probably needs a look. The model has to tell "same page reloaded" apart from a genuinely different result set, which should still reset. The frame also has to refresh the button whenever a merged row changes, not only when the selection changes. In the test, a QSignalSpy on modelReset is set up before the confirmed click. After the events are drained it pins four things: zero resets, NumLot still 3, the grid's current row equal to RecNo() - 1, and the button already reading "Добавить заявку в наблюдаемые" before any refocus.